A call the phone reports is held only in memory until the queue reaches it, so if the program is killed first, the call is lost. Its row gets the time it was handled, not when it rang. Calls left from an earlier run wait for a timer. If the journal cannot be written, a call is dropped with only a log line. Every reported call should survive a kill, be written once with its own time and in order, and the user should be told when a call could not be kept. Withheld callers should be listed without a phone-book lookup. Only a real phone number should be dialled.

Today `StartTelThread` only pushes the call onto `m_queue`. `TelReceiveProc` stamps `callTime` with the current time when it runs. Only when the database write fails, or older journal entries cannot be flushed first, does `journalCall` append an entry to `m_journal`. So until the queue reaches a call, nothing of it is on disk. A queued call also gets a later time than the ring. When `m_journal.append` throws, the call is simply logged as lost. At startup, a non-empty journal only starts `m_journalTimer`, so leftovers wait for its first tick or for the next call. Incoming and outgoing writes each carry their own copy of the flush-then-write-then-journal logic, the incoming one with a retry.

I want the journal to be the first place a call lands. On a workstation that writes calls (not `clientRole`, and no `logNo` handed in), I will build the call with its reported time, defaulting to now. I will append it to the journal before queuing it and carry the entry id in `IncomingCall`. This needs a `when` parameter on `StartTelThread` and `incomingCall`. The alternative the code suggests, journaling only on failure, cannot cover a kill. The record has to exist before anything can go wrong.

Once queued calls sit in the journal, `flushJournal` would see them as pending and could write them while their own procedure does too. I will keep the ids of queued and in-progress calls in `m_liveIds` under `m_queueLock`, and the replay will skip those ids. `processQueue` removes the id once the procedure ends. If a call then remains pending, it is the replay's to finish.

To avoid doubles after a kill between commit and done mark, I will mark the key in the journal through `writeCall`'s `onKey` callback before the row is written. I will mark the entry done afterwards. A failing done mark is only logged, because the key already tells the replay the row exists. Both paths go into one `storeCall`, which handles the incoming case and `CallDataInsert`. It flushes older calls first and retries once after `ReDBConnect` only when no key was taken. Refused calls go through `refuseCall`. Anything else falls to `journalCall`. That function must not append again when the entry is already on disk. When the append fails, the call goes to an in-memory `m_unkept` list and `callNotKept` is emitted so the user sees the number and time. `flushJournal` first tries to move `m_unkept` into the journal. It writes whatever is still only in memory directly and stops at the first failure. At startup I will also schedule a zero-delay flush so leftovers go first.

Withheld callers send a reason instead of a number. In that case `writeCall` should not look the number up or add it to the phone book. The display should show the reason and its reading rather than the unknown-caller name, and a client should skip the lookup too. For outgoing calls, `ComTelCall` should reduce the entry to a dial string, dropping separators, and refuse it with a warning otherwise. It should then pass that cleaned string to `SendCall` and `CallDataInsert`. `TTellAccess::SendCall` needs its own check, since a line end or ";" would start a command of its own. The old `TelReceiveProc` signature stays as a wrapper that uses the current time.

A test should queue several calls with past times and confirm they are in the journal before any event runs. It should then destroy the center, start a new one, and check the LOG rows: each written once, in order, with the reported `DT_FROM`, and the journal file removed. A second test should stop the database and block the journal path. It should expect `callNotKept`, and then confirm the call is written once either store is available again.